The frame decoders in this camera module (unpacking 10/12-bit payloads and narrowing to 8 bits) start fresh OS threads on every large frame and join them at the end. At camera frame rates that is a thread create and join per frame, per call. The module also has its own CPU-count and affinity logic that the host application cannot control. The work should run on the kit's shared worker pool, with a thread count the user can set from Python like the other kit modules. The cap of four threads and the results must stay as they are.

Today `parallel_for` asks `worker_count()` for a thread count. On Linux that is the `sched_getaffinity` CPU count, otherwise `hardware_concurrency`, capped at 4. It further limits the count to `n / min_chunk`, spawns `std::thread`s for chunks 1..threads-1, runs chunk 0 inline and joins. If thread creation throws, it runs the remaining range inline. Every call to `unpack_into` (through `unpack` and `to_bgr`), and every call to `narrow` on a strided source, pays for creating and destroying those threads. With a `min_chunk` of 1 << 18 groups or samples this only happens on large frames, but those come in steadily from a camera.

The kit already has a pool, and other modules probably use it through `kit/pool.hpp`. I will have `parallel_for` take a `const kit::pool::Api*` and hand the chunks to `kit::pool::parallel_for`, indexed by chunk number, with the parallelism set to the same thread count. The count becomes the minimum of 4, `pool->threads()` and `n / min_chunk`. The cap of 4 stays because the reason for it has not changed: this pass is bound by memory bandwidth, and the inspection code needs the other cores. I considered keeping `worker_count()` and only reusing threads, but then the affinity logic would live in two places and the user setting would have no effect here. So the affinity code and the `<thread>` and `<sched.h>` includes go.

The pool pointer has to be fetched while the GIL is still held. `kit::pool::get()` may touch Python state; I still need to check its body, but it is probably lazy initialisation. So in `unpack`, `to_bgr` and `narrow` I call `get()` before constructing `kit::GilRelease` and pass the pointer down. `unpack_into` gains a leading `pool` parameter. The chunk lambdas only touch raw buffers, so they run on pool threads without the GIL.

There are edge cases to keep. If `threads <= 1` (small frames, or a pool set to one thread), `fn(0, n)` still runs inline with no pool involvement. The step is `ceil(n / threads)`, and since `threads` is at most `n / min_chunk`, no chunk index starts at or past `n` with a `min_chunk` of 1 << 18. Each task still checks `begin < end` before calling `fn`, which replaces the old `break`. The old inline fallback on thread-creation failure goes away, because the pool owns its workers. How `kit::pool::parallel_for` handles an exception from a task still needs a look. Capturing by reference in the task lambda is fine as long as the pool call blocks until every chunk is done, which I expect it does.

The module also needs to expose the pool's thread setting. `kit::pool::def_threads(m)` goes in `PYBIND11_MODULE`, so Python users can size the pool the way they can in other kit modules. The build probably already links the kit sources. If `pool.hpp` has its own translation unit, the build file for this module needs checking.

Tests should check that `_unpack` output is identical for each packing and for counts just above and below multiples of 2 and 4 samples. They should use frames of at least 2 << 18 groups, so that several chunks run. They should compare results with the pool set to one thread and to several threads. The `narrow` path needs a non-contiguous input, for example a sliced array, large enough to go parallel. `to_bgr` on a packed format should give the same result as before.